Each Heartbeat step is supposed to stay within its script time budget, with only one forced resume to guarantee progress. Today a step whose backlog uses up the whole budget still resumes one freshly due thread afterwards, so the step overruns. Fresh work should wait for the next step once the budget is gone.

Right now runDueThreads always resumes the first entry of wakingNow and checks stepBudgetUsed only after that. step calls it twice. The first call drains the backlog left by earlier steps. The second runs the threads that become due this step, after step moves them out of waiting. If the backlog drains exactly as the budget runs out, the second call still forces its first entry through. That second guaranteed resume is the overrun. The progress guarantee only matters for the backlog. A due thread that gets no time simply stays in wakingNow, becomes next step's backlog, and is forced through then. So I give runDueThreads an atLeastOne flag: the backlog call passes true and the second call passes false. The comments in step and on the header declaration need to change to match.

Edge cases: with an empty backlog, the first call runs nothing. The budget should then still be fresh, so the second call behaves much as before. A test should make the backlog use the whole budget and also have a waiting thread fall due in that step. It should check that the waiting thread does not resume in that step and does resume first in the following one.